The table of which carrier each mobile number block was issued to, and which segments are in public service, is known only to the table generator. Anything else that needs to judge a row, such as the test that checks the shipped table or a general rule that every row of a store must obey, has no way to ask "which carrier owns this prefix?" without copying that table. Copies would drift apart. I want a single place that holds these facts, shared by the generator and the checks, with the generator's output unchanged.

Right now the rules file for the generator holds an anonymous-namespace `Allocation` struct, fourteen carrier-name constants (`kMobile`, `kUnicomResale`, `kSatellite` and so on), the `kAllocations` array, and two public functions declared in its header: `inPublicService(int segment)` and `carrierOf(int prefix)`. `carrierOf` returns empty for a prefix below 1000000 or above 1999999. Otherwise it looks for a four-digit block equal to `prefix / 1000` and only then for a three-digit block equal to `prefix / 10000`, so a split entry such as 1349 wins over 134. `inPublicService` returns true when any block equals the segment or when a four-digit block divided by ten equals it. That second condition is what puts segment 170 in service through 1700..1709.

These facts describe the numbering plan itself, not how the generator merges its two sources. The checker for the shipped table and a per-row rule both need them. Keeping them in the generator forces either a dependency from the store and its tests on a tool, which points the wrong way, or a second copy of the table. So I move the allocation data and both functions into the store library, in an allocation header, with `carrierOf` reachable as `store::carrierOf`. I put the carrier-name constants in a `store::carrier` namespace so they don't crowd the top-level store namespace. One alternative is to leave the functions in the generator and have the store call into it, but that makes the store depend on a tool. Another is to expose only a lookup function from the store and keep the constants local. That fails because the generator's label table still names `kMobile`, `kUnicomResale` and the rest when mapping phonedata labels.

In the rules file I therefore drop the local struct, constants, array and both function bodies, include the new store header, and add `using namespace store::carrier;` inside the anonymous namespace. The label and area-code tables then keep compiling against the same names. In the rules header I remove the two declarations and their comments, and I point the `phonedataCarrier` comment at `store::carrierOf`, since that is what a label is compared with. The generator's main file has to include the store allocation header too, because it calls these functions. Any other caller of `quelto::carrierOf` or `quelto::inPublicService` probably needs its qualification updated; I'll grep for them.

The semantics must move over unchanged. That covers the range guard on the prefix, the four-digit-first lookup order, the unopened segments having no entry, and the `block / 10` test that lets the 170x split count for segment 170. The generated table must come out byte for byte the same, and a rerun of the generator can check that.

While I'm in the file I also put braces around every single-statement `if` body: in `stripSuffix`, `findProvince`, `parsePlace`, `parsePlaces`, `AreaCodes::codeOf` and `TableBuilder::add`. I also drop the licence comment at the top, as in the sibling files. None of this changes behaviour.

For tests, the shipped-table test can now check each row against the store's row rule instead of a regex on the key columns, and use `store::kSegmentSize` instead of a bare 10000. The allocation lookup itself deserves direct tests. They should check that a 1349 prefix gives the satellite name while other 134 prefixes give 中国移动, that 1700 through 1709 each give their resale host, that segment 170 and segment 174 count as in service while 140 and 154 do not, and that 1299999 and 2000000 give an empty carrier.